Palette pictures now have a fast path for small polygons, such as arrow heads. It takes the painter's pixels for a shape once and writes them straight into the picture's entries wherever that shape appears again. The only check against the painter today is the line test, which draws a few fixed arrow heads. We need a test that this fast path writes exactly the entries the painter would. It should use many random small polygons in every pen, brush, fill mode, clip and window origin combination, including shapes cut by the picture's edges or by a clip. A shortcut that is off by one pixel would otherwise go unnoticed.

The existing test file has one case builder, `drawn`. It sets direct drawing, creates a memory DC over `patterned_palette_dib`, and selects a pen and a brush. It optionally selects a rectangle clip or a two-rectangle clip, sets the window origin, draws, and copies `dc_image`. Then it unwinds all of that by hand. The test body then compares the two images pixel by pixel in a loop. A polygon test needs the same setup, teardown and comparison. Copying them would double a long block of fragile cleanup code.

So I'll move the setup and teardown into a small RAII class, `palette_canvas`. It takes ownership of the pen and brush it is given, builds the clip from `clip_kind`, sets the origin, and exposes the DC. `picture()` returns a copy of the entries. The destructor restores the old objects, deletes the region, pen, brush, DC and DIB, and switches back to direct drawing. `drawn` shrinks to creating the canvas and drawing. I'll also pull the comparison out into `differing_entries`, which returns the count and the first differing point. It returns -1 when the sizes differ, which replaces the earlier `ASSERT_EQ` on sizes. The mismatch then still shows as a failed `EXPECT_EQ`, but without stopping the loop over cases. The line test keeps its message of name plus first point.

One wrinkle: for `BS_NULL` I want the stock `NULL_BRUSH`, and the canvas will `DeleteObject` it. Deleting a stock object should be a harmless no-op in GDI. The platform layer probably honours that too, but it still needs a check so the test doesn't disturb the stock brush for later tests.

The polygon test itself matters because the fast path caches pixels per shape relative to the first corner. The cache only fills once a shape comes again. So each random shape must be drawn at several places: four per shape, twelve shapes per case. The first six shapes use a span of 6 and the rest a span of 20, both well inside `small_polygon_span`. Placement runs from -10 past the left and top edges, offset by the origin, so some copies are cut by the picture's edges. Corner counts run from two to six. Two corners is a degenerate polygon, which is worth covering. Random coordinates also produce self-intersecting shapes, where ALTERNATE and WINDING disagree.

The case grid crosses pen styles solid, null and dot; widths 0, 1 and 2; brushes solid, null and hatched; both fill modes; all three clip kinds; and two origins. Each case gets its own seed for a simple LCG, so a failure's name reproduces it. The dotted pen, the hatched brush, the clips and the wider pen all shouldn't take the shortcut, or should fall back. Including them checks that the fast path declines correctly rather than producing wrong pixels. On top of the grid I'll add 300 cases in the arrows' own pen and brush, with a one-pixel solid pen, a solid brush and ALTERNATE. Every third of these is under the rectangle clip. This exercises the common path heavily, including shapes the clip cuts.

The test asserts zero differing entries between direct and painted output for every case. The failure message names the pen, brush, fill mode, clip, origin and seed, plus the first differing pixel. That is enough to replay a single case.